Merging datasets builds each sub-dataset copy inline with its own resource take-in logic. Resource ownership now lives in the resource list, so copying a dataset for a sub-dataset list should be one shared, well-defined step. Resources should keep their directories, and any pushed in without one should take that dataset's path.

Today `Merge` copies each other dataset itself. It makes a `DataSetBase` from it, calls `DeepenChildren`, then `TakeInResources` against the copy's `Path()`. `TakeInResources` is on its way out: `SetPath` and the `ExternalResources` accessor move to `SetHome`, and the list's `AdoptChildren` takes over. So the copy step needs a new home that says exactly what a sub-dataset list holds. That is a deep copy as the generic class, with path, namespace table and flag, and resources that keep their directories. A resource pushed in past its list, with no directory, takes the dataset's path as it enters the new list. I am putting this in the internal deep-copy code beside `DeepenChildren` and calling `EnterResources` from the resource-id helpers, rather than leaving the logic duplicated inside `Merge`.

`Merge` must still copy all the others before touching itself, because one of them may be a dataset it already holds. A test should merge a dataset whose resource was appended directly to its children with no directory, and check that the resource resolves against that dataset's path. It should also check that resources that already have directories keep them, and that merging a held sub-dataset works.